On a telephony (TAPI) line, keys and tones that arrive while a prompt plays or a message records are ignored. A play with detection does not stop on a key, and a recording does not end on the key the caller chooses. The adapter device already behaves like a modem here. The telephony line should do the same, so that menus and "press a key to finish" recordings work on it.

Today the telephony line device's PlayFile ignores bDetect and always returns -1. Record ignores onEvent. Post passes every line event straight to m_sink under m_sinkMutex, so keys go to the worker as ordinary messages while the sound runs, and nothing lets the play or recording see them. The adapter device solves this with its own code. While sound runs it keeps device events in a bounded deque (at most 64, dropping the oldest), takes from that deque in the stop callbacks, and hands any leftovers to the worker afterwards. Copying that code into the telephony device would give two versions of tricky locked code, so I'll move it into a shared CLineEventRelay used by both. The relay owns the sink and takes over the Post routing.

With the relay, PlayFile opens and closes a sound window around the play. If an event ends the play, it stores the event with SetLastEvent and sets the stop request, as a modem does. Record also opens and closes a sound window, and puts the ending key in nKey. This covers both the stereo talk recording and the plain recording. The adapter device should also call SetLastEvent. The relay should keep only device-event messages, and non-key messages must still go straight through. Tests should check four things. A play with bDetect ends on a key and returns it. Without bDetect, the key is not lost and reaches the worker after the play. A recording ends only on the key onEvent accepts. Any keys not used are forwarded in order once the sound ends.